The RemoveFilter dialog is defined in the global namespace, and so are the showCriticalError/showWarningError/showFatalError helpers, while the exceptions, logging category and error handler live in Vorn. Every call site has to spell out Vorn:: prefixes. The dialog and these helpers should belong to the Vorn namespace.

Today the RemoveFilter implementation sits outside any namespace. It reaches into Vorn for Exception, reportCaughtException and lcUi. showCriticalError is a global function taking a Vorn::Exception. The companion FilterRemoval code and the error-helper header and source are being moved into Vorn at the same time. So this file has to follow: I wrap everything from RemoveFilter::create down to cancel in namespace Vorn and drop the now-redundant Vorn:: qualifiers. Once the helpers are in Vorn, the unqualified showCriticalError call resolves there.

The matching header declaring RemoveFilter must also open namespace Vorn, or the out-of-line definitions won't match. I should check that header, any forward declarations, and all other callers of showCriticalError/showWarningError/showFatalError outside Vorn. Those callers probably need a Vorn:: qualifier now. I also need to check Qt meta-object bits, since tr() context may change with the namespace and affect existing translations. Behaviour shouldn't change. A build plus the existing dialog tests should confirm it.